A control that holds more than one picture cannot expose them all as properties today. The picture property set always uses the fixed names "ImageName", "PatternName" and the script object "Image", so a second picture on the same class collides with the first. The get-item layer, for example, has both an animation picture and an item picture. Each picture should get its own names from a prefix: "ImagemItem" gives "ImagemItemImageName", "ImagemItemPatternName" and a script object "ImagemItem". Controls with a single picture must keep their current names.

Right now JWLPictureProperties<C, Picture>() builds one static table per instantiation. It holds two stored string properties, "ImageName" and "PatternName", whose getters and setters reach the picture through Of<C, Picture>, plus a JWLObjectProperty named "Image" that pushes the picture to Lua. The names are literals. Instantiating the template twice for the same class, such as TJWLLayerGetItem with &I::ImagemAnimacao and &I::ImagemItem, therefore yields duplicate names once the lists are joined. Loading and scripting could not tell the two pictures apart.

I'll add a std::string_view prefix parameter that defaults to empty. The names are then built once into a static std::string array next to the static property list. They have to live there because the property entries probably keep only a view of the name, so the strings must outlive the call. With an empty prefix the results are exactly "ImageName", "PatternName" and "Image", so existing callers don't change. With a prefix, the object property takes the prefix itself rather than prefix plus "Image". This matches how the font properties are being given a prefix, which defaults to "Font" there. Making the prefix a template argument would also work, but string literals as non-type template parameters are awkward, and a runtime argument keeps every call site simple.

One edge case matters. Because both arrays are function-local statics, the first call for a given (C, Picture) fixes the names, and a later call with a different prefix silently gets the first names. That is fine as long as each member picture is always described under one prefix. Tests should check three things: the default names stay unchanged, a prefixed call produces the three expected names, and the joined GetItem list has no duplicate names.